Today a pedal's UI sends its plug-in a preset message carrying the preset's name and every value, and the plug-in applies it whether or not it knows a preset by that name. That opens a way for arbitrary values to be set under any name, and the plug-in's idea of which user presets exist drifts from the file once a pedal saves or deletes one. The plug-in should take a preset only by a name it knows, and it should learn of user presets saved after it was made, without reading the preset file on the audio thread.

The header's comment now says the plug-in sets the values "whether or not its own preset table knows a preset of that name", so a preset saved since it loaded the file still applies. I want the plug-in to accept a message only for a name it knows. Once it checks names, though, a user preset saved after the plug-in was made would be refused. The plug-in needs a way to hear that the user preset file changed. It also needs to re-read the file somewhere other than the audio thread. The host's worker is the obvious place. The plug-in probably also keeps its own list of user preset names, filled from the algorithm's non-factory presets when it is constructed.

I add a second message to this header: a bare atom object whose otype is a new presetsChanged URID, with no properties. It goes next to the existing URIs, a field in PresetMessageUris mapped like the others, and a forge function and a recogniser. The recogniser should take object or blank types, as the reader of the full preset message does. It should check that the size covers an object body before it looks at otype. The UI sends the message when it is created, because the plug-in may have read the file long ago. It also sends it whenever it sees the file's stamp change.

The test should show that a preset name the plug-in does not know changes nothing. It should show that a short, out-of-range or NaN message still changes nothing. It should also show that a user preset saved after instantiation applies once the UI says the file changed and the worker has run. None of this may allocate in run.